When a regeneration run finds files I have edited and the conflict policy is "ask", I get one choice for every edited file: keep, overwrite or merge. I often want different things for different files. For example, I want main.agc overwritten with a backup, prg_globals.inc merged, and everything else kept. Today I have to pick the least bad policy for all of them, or rerun several times. I want the front end to be able to give a policy for each file, with one policy that covers every file it does not name. If any choice is still left as "ask", the run should refuse.

Today GenerateProject holds a single ConflictPolicy taken from options.onConflict. When that is Ask, it asks the observer through ChooseConflictPolicy and gets back one policy, or nothing. It refuses if the answer is missing or is still Ask. Otherwise it passes that one policy to DecideSteps. The check for unresolved merges runs only when the whole run is Merge. So the interface has no way to say that one file should merge while another is overwritten. The fix is to carry a ConflictChoices value everywhere the single policy went. It holds a policy for all files plus a perFile map from path to policy. The observer hook becomes ChooseConflictChoices.

I could keep the old signature and add a second hook. But then GenerateProject would have to merge two answers, and DecideSteps would still see only one policy. Passing one choices object is simpler. When the caller does not ask, choices is just {options.onConflict, {}}, so non-interactive runs behave as before. When nothing needs deciding, I return a default ConflictChoices to mean keep; I still need to check that the default really is Keep. Refusal now has to look deeper: an Ask in the overall policy or in any perFile entry counts as undecided. The merge guard can no longer depend on the overall policy, because a single file can ask for Merge. So UnresolvedConflicts always runs and takes the choices. It has to work out which files are merging, per file, and report only those. DecideSteps also has to look up each file's path in perFile before falling back to the overall policy.

A test should use an observer that returns Keep overall, Overwrite for main.agc and Merge for prg_globals.inc. It should check that main.agc gets a .orig backup and the new content, that prg_globals.inc is merged with no .new left over, and that an unnamed edited file is kept and gets a .new beside it.